Today, when the browser child sends a message for a window id that no host window has taken yet, the registry holds it for later. That only makes sense for pop-ups. A report of a window the host never asked for can end up held and handed to the host's next window, which then misses its own creation report. Such messages should be dropped and logged instead.

At present, route() drops a message whose id is non-positive or already retired. Any other unknown id falls through to the held-message path, bounded by kMaxHeldWindows. That path exists because a pop-up's frames can arrive before the host takes it over. The host registers its own windows before asking the child for them, so a message for a non-pop-up id the host has not registered can only be stray. Holding it risks it being replayed when the host later registers that id for a window of its own. That window's creation would then not wait for its real report.

I'll treat an id as a pop-up when it lies in the manager's pop-up range (kFirstPopUpId through kLastPopUpId) or is in announcedPopUps_. Anything else is dropped. Each of the first 64 ids is logged once at error level, and droppedLogged_ is capped at 64 ids so a chatty child can't grow it without bound. This needs the webwindowManager_extprocess header and <algorithm>. A test should send a report under the next host id, then check that nothing is held for it and that the "Dropped a message for window N" line appears.